The round-trip agreement tests stop at variables, texts and internal variables. Nothing checks that the writer and the newly finished second half of the reader agree on menus, softkeys, time switches and the printer/date settings. The corpus files for panels 43 and 163 were skipped until that reader existed; now they run. Their edge cases still need their own checks: menu nodes without operator text, operator texts with no rows, formular values on the 163, operations of unknown format, DMODE and PRMODE on different panels, empty or odd PRINIT strings, and 16-character time-switch names. Without these checks, a mismatch in any of them can go unnoticed.

The test file builds a project for a given panel with a setup lambda. It writes source, reads the result back and runs a check against the written text `w1` and the re-read project. Each `kCases` entry carries a name, a panel number, the setup, an expected number (probably the count of things the writer leaves out) and the check. The corpus test no longer skips plant043 and panel163, so the reader now takes softkeys, menus, time switches and settings. The corpus shows that well-formed files round-trip. It does not cover the borderline cases where the writer must leave something out or pick a format, so I am adding table entries for those.

Menus come first. In the first menu, node 1 shows operator text 1 and node 2 has none. A second menu holds only a node without text. On panel 43 I expect the `MENU, Haupt` block to contain just node 1, and "Leer" not to appear. The reader should end up with one menu. The expected count is 3. I state it but don't try to break it down here. Second, an operator text with no rows that a node points to. It still has to be written as `OP_TEXT,   4` with an empty `TEXT, ""`, so the node's reference resolves and the menu survives.

The formular case on 163 uses a state-text string variable of width 1 and a 16-bit word variable in one recipe text, with values 1 and 5. I pin the exact line `FORMULAR   1 ,   1, b0000000000000101` and check that both values come back as 1 and 5. For softkeys, a `CPrjSkAct` with a `kOpWrite` operation and no known format must be written in decimal as `WRITE,  30, 12`. I need the Mnu, SkAct and TimeVal headers for these setups.

The settings writer now takes its panel rules from a shared rules source (`PrModeHasLineFields`, `PrModeRefusal`) instead of local helpers. The tests should pin observable output per panel, not how the rules are organised. On 163, date mode 2 must write `DMODE, MIL`, and a non-default baud must write the eight-field PRMODE with handshake, direction and time-out. Both must read back. On 706 a non-default baud gives the five-field form. An empty PRINIT must still be written as `PRINIT, ""` and read back as empty. On 47 an odd hex string "1B4" reads back as "1B", keeping only whole byte pairs, with one item counted as left out.

Last, a time switch named "Beleuchtung_Hof1", 16 characters, with one time value from 6:00 to 22:00. It should come back with its full name. That catches any truncation at the name field's edge on either side.

For the assertions, I match exact byte strings including CR LF and padding, because the round trip is byte-for-byte. I also read the relevant model fields back, so an agreement that holds only on the write side fails too. The panel choice matters in several cases (43 versus 163 versus 706 versus 47), since the same model state legitimately writes differently per panel.